The view controller still owns the poll for the players' records: it sends the request, reads the JSON reply and stops the game when a player shouts "!!BANKO!!". So the poll cannot be built or tested without the whole screen controller, and its tests and the fuzz target have to go through it. I want the poll to be a separate part of the server link that works from the HTTP client, log, server config, game state and server link, and can be used on its own. Its behaviour must stay exactly the same: the request body, log lines, indicator, shout handling and posted updates.

Today `ViewController::requestPlayerMessages` builds a form post to BankoGet.php with only `item1` set to `g.strGameNo`. On a client error it writes "Failed to download data" to the log and stops. With no body it does nothing, and otherwise the body is read on the main queue. `readPlayerMessages` parses the reply with nlohmann. If parsing throws, or if the result is not an array, it logs the message and calls `showServerLink(false)`. For each record that has both fields it sets `strServerStatus` and `strServerMessage`, and calls `stopForShout` when the status is "!!BANKO!!". All of this reaches `s.http`, `s.log` and `serverConfig` through the controller, so the tests have to build a full `ViewController` just to exercise a parser and one request.

I'll move the three functions into their own class. It takes references to `HttpClient`, `Log`, `ServerConfig`, `GameState` and the server link, which is exactly what it touches. I considered leaving thin forwarding methods on the controller. That would keep the controller as wide as it is now and would hide where the poll's dependencies really come from. Injecting narrow references keeps the poll usable in a test fixture with no screen built. `stopForShout` comes along with the poll because the poll is its only trigger. It only needs the game state and two calls on the link: `postGameUpdate(link.currentRecord())`. That matches the record-based posting API that `postGameUpdate` and `postGameRecord` are moving to. The request itself will come from a shared builder in the game-server requests module, so the URL and form encoding are defined in one place.

There are edge cases I must keep. The request callback captures `this`, so the poll has to live as long as any request it sends. It should probably be owned next to the server link in the controller's units, not created for each call. A shout while the game is stopped must leave the status and info texts alone but still post the update. A shout repeated on the next poll must post again without rewriting the texts. A reply nested very deeply must not end the program: the status stays "old status" and `boolRunning` stays true. The reply must still be read only after the main queue drains. A failure result that also has a body must only log, never read the body.

Other code has to change too. The fuzz target switches to `vc.units().messagePoll` and reaches the screen-metrics and build calls through `mainScreen`. The form-post tests call the poll through a fixture accessor, and the record tests call the link with `GameRecord` values. The shared fixture needs a `poll()` accessor beside `link()`. I still need to look at where the controller wires its units, and at anything else that called the old methods on the controller.

The tests should not change apart from the accessor. Each test here now calls `poll()` in place of `vc()`, and its expectations stay exactly as they are. The request body stays "item1=123456" to the BankoGet.php URL. Two failures give exactly two log lines and leave the indicator untouched. The parameterised record-rule cases keep their status, message and shout counts. The game-number encoding test in the form-post suite still expects "item1=12%26x%3D3", which checks that the shared request builder encodes the same way.

If these tests and the fuzz target pass unchanged through the new path, the move has changed the structure and nothing else.